Walking an indexed table right after another program has written the index files is very slow. Until the files' times are old enough to tell a further write apart, every step through the index counts the tag's leaves again to keep track of row positions. Stepping a thousand rows from the middle pays that cost a thousand times. Position and count tracking should survive these unsettled moments, so a walk costs what it normally does. Row contents must still pick up a further write in the same clock tick at once, and positions must catch up once the file settles.

Today the cursor ties everything it caches to the file's generation: the path to the current entry, the per-leaf entry counts in `m_places`, the current place (`m_placeGeneration`) and the range count (`m_countGeneration`). Generation moves whenever the file may have changed. While another program's write is still settling, it keeps moving, because a write in the same clock tick cannot be ruled out. In `next()` and `prior()`, `knewPlace` then keeps coming out false. Any later request for the place or count falls back to `places()`, which calls `countLeaves()` and rebuilds `leafOf`. That is a full count on every step for as long as the file is unsettled, which is about a tenth of a second where file times carry fractions.

The path has to stay on generation, since rows must show a same-tick write immediately. Places and counts are different: they can lag briefly. So I want a second counter on the index file that moves only on changes it is sure of. Those are our own writes, opening and closing, a replaced file, a change the file's times show, and the moment it settles. `noteChange()` bumps both generation and this counter, and `Access` snapshots it alongside the generation. In the cursor, `Places::generation` becomes `changes`, the place and count members follow it, and `places`, `entriesBefore`, `rangeStart` and `rangeEnd` take the change count. The cursor sets them from `access.changes()` in `next` and `prior`, and clears them to 0 in `search`, `gotoRecord`, `setRange` and `cancelRange`.

The edge I accept is this: a further write inside the same tick can leave places and counts stale until the file settles, and then the counter moves and they are recounted. `places()` also gets an `again` flag that forces a fresh count whatever the stored changes are. That is probably for when the cached leaves plainly disagree with the path, for example when a path leaf is missing from `leafOf`. How it is used in the cursor still needs a careful look. The header comment on the class should say all this plainly.

For measurement I add a benchmark that touches the files' times to now and then walks a thousand rows from the middle. A test should check three things. Stepping while the file is unsettled does not recount leaves. A same-tick external write shows in rows at once. Once the file settles, places and counts match a fresh count.